The end-to-end tests each hard-code where the main menu's "New Game" and "Join Game" entries sit on the 800 x 600 screen. The same numbers are copied into several test files and even into the body of one test. When the menu layout moves, every copy has to be found and fixed by hand. The tests should take these positions from one shared place. The main-menu check's failure message should also claim only what it actually verifies.

Today this test file declares kNewGameX/kNewGameY (50, 497, noted as H - 110) at namespace scope. The chat test declares kJoinGameX/kJoinGameY (50, 517, H - 90) locally inside its body. Two other end-to-end files carry their own copies of the same entries. They are all derived from the menu's height, so a change to the menu means hunting down each copy. If one copy is missed, a test clicks on empty space and fails far from the cause. I want the main menu's entry positions defined once, next to whatever the tests already share, and used by every file. So I drop the local copies here and in the sibling files. The uses stay as they are: the New Game click and joiner.Click(kJoinGameX, kJoinGameY). The Start, Bots, port and Join-dialog positions stay local because they belong to each dialog's own layout.

While touching the menu step, I look at the red-pixel check. MenuRed() > 2000 is a count of red pixels, and it proves little about the entries. It is probably met by the title alone. So I narrow the message to say the menu shows its title rather than promising the entries. The check now needs each test still to compile against the shared definition, and the clicks must land on the same 50/497 and 50/517 spots as before. The existing flows, from the menu to a purchase and a host/joiner chat, are what pin that down.